The notice list handles failed loads badly. When the server refuses a request, the first page is dropped without a word, and the refusal's own message is never shown. When the first page fails for any reason, an empty list stays empty and the user has no way to try again except leaving the screen. The notice list should behave like the other list screens. It should say why a load failed, using the server's text when there is one and the usual busy-server text otherwise. A list that never loaded should offer to load again. Rows that already loaded should stay.

Today a private `accepted` check gates both requests. In `requestFirstPage`, a reply that fails it simply returns. A reply that passes it but carries no list goes to `showBusyServer`, and a transport error does the same. The first-page error callback holds no reference to the controller. `requestNextPage` is a little better: a refusal calls `nextPageFailed`, which steps `page` back and stops the footer, but it shows nothing. Only a missing list or a dropped connection shows the generic error. So the server's `msg` is never shown, and an empty screen whose first load failed is a dead end.

The message list, the discovery screen and the blood-pressure history are moving to one shared failure helper, `QVLoadFailure`, and this screen should follow them. Its `show` looks at the reply. If the reply has a status that did not succeed, it shows the server's `msg` as an info HUD, or the fallback text when `msg` is empty. It says nothing on a forced logout. A null reply, or one with no status, gets the fallback as an error. `show` returns the text it chose, and `offerRetry` puts that text in the table with a tap action. `clearRetry` removes it again. Reusing the helper keeps the wording and the look the same across screens. A second local variant would drift.

I'll fold the status test into `noticesOf`. It will yield `nullopt` when `QVReplyStatus::succeeded` fails or when `QVListReply::rows` finds nothing, so each success callback has one failure branch that passes `&reply` on. Transport errors pass `nullptr`. `accepted` compared `status` to zero itself, so whether `succeeded` means the same thing still needs a look. If it differs, some replies would move between success and failure. `showBusyServer` shrinks to a `kBusyServer` constant that is handed to `show`.

I'll add a new `firstPageFailed(const fnd::Json*)`. It shows the message unless the reply is a forced logout. It offers a retry only when `notices_` is empty, because rows from an earlier load are still useful and shouldn't be covered. The retry closure holds a weak pointer from `sharedAs`, so the table's tap action cannot keep the controller alive, and a tap calls `requestFirstPage` again. A good first page clears any retry offer before replacing the rows. The first-page error callback now captures `weakSelf`, and it dismisses the `GifIndicator` before reporting. `nextPageFailed` takes the reply too. It still steps `page` back and ends the footer refresh, and it now shows a message too, except on a forced logout. It never offers a retry, since rows are present by then and pulling up again does the job.

The header declarations need to change to match: `nextPageFailed`'s signature and the new `firstPageFailed`. `sharedAs` only works if the controller is owned by a shared pointer, and I should confirm that on this screen.

Tests should cover these cases:
- A refused first page with a `msg` shows that text as info and, on an empty list, a retry that calls `requestFirstPage`.
- A refusal without `msg`, or a transport error, falls back to "服务器繁忙".
- A forced-logout reply shows no HUD.
- A first-page failure with rows present leaves the rows alone and adds no retry.
- A later success clears the retry view.
- A failed next page steps `page` back, stops the footer, and shows the message.